When trials are kept only if their response time falls inside some window (for example, slow or fast responses are dropped before fitting), the maximum-likelihood fits still score each trial against the whole response-time distribution. The result is a biased estimate, because the model is treated as if it predicted responses the selection threw away. The fits, both single-level and joint, and their Python bindings need a way to say which window the trials were selected in. The fit should then describe the trials that window lets through. A Python user should be able to pass this window as `rt_window=(lo, hi)`, with hi allowed to be infinite.

Right now `fit_ml` and `fit_ml_joint` take the trials, the model and a `Contaminants` (a fixed or free p_outlier plus its `OutlierWindow`). `LikelihoodCost` sums log densities per level. That treats every trial as a draw from the full distribution, which is wrong when the data were truncated by response time. The fix is to divide each trial's density by the model's probability of landing in the selection window. Per level, that means subtracting n times the log of that probability. I'll carry this as a small value type, `Truncation`. Its default selects nothing and `any()` is false, so the existing overloads can forward a default and keep their current behaviour. I'm not reusing `OutlierWindow`, because that describes the contaminant's uniform support, which is a different concept. The truncation window still has to respect contaminants, though.

The probability is computed from the upper-tail CDF, summing S(lo) − S(hi) for both choices in log space. S(∞) is then exactly zero and tail windows keep their accuracy. With p_outlier nonzero, I mix in the uniform contaminant's mass over the overlap of the two windows. Edge cases include an equal-CDF subtraction (log_sub returns −inf, so that choice adds no mass to the window probability) and contaminant overlap ≤ 0. Validation requires a finite lo ≥ 0 with lo < hi. Hi may be infinite. `check_levels` must also reject any rt outside [lo, hi] with a new `outside_truncation` error, since such a trial contradicts the stated selection.

`fit_levels` and `check_levels` both gain the truncation parameter. The Python signatures gain an optional trailing `rt_window`, where None means no truncation, so existing calls still parse. Tests should check three things: a default truncation gives the same fit as before; a fit on simulated data truncated to a window recovers the generating parameters better than an untruncated fit does; and out-of-window response times and bad windows raise the expected errors.